When the sound server is frozen, starting the command-line tool hangs forever inside PortAudio's start-up, because that start-up waits on the server for its device list. Instead, the tool should give up after a bounded wait and fail with a clear message saying the sound system did not answer.

Right now the PortAudioLibrary constructor silences the ALSA and JACK message hooks and then calls Pa_Initialize directly. That call queries the sound server for devices, so a SIGSTOPped server blocks it with no way out. The same is true for the Pa_IsFormatSupported check in the device lookup, which opens the device. I'll add a shared deadline constant, kStartDeadline, to the header so both sites use one value. The constructor will run Pa_Initialize through BlockingCall::run with that deadline and report paTimedOut if it misses. If a late start does succeed after we've given up, it must call Pa_Terminate, because nobody owns it anymore. While an earlier call is still stuck (BlockingCall::stillRunning() > 0), I won't launch another one. Piling up hung threads would gain nothing.

The describe function needs a readable message for paTimedOut that says the server may be frozen. The format check should map a timeout to DeviceError::kNotResponding. A test should SIGSTOP the server, run `play` with a short wav, and expect exit status 1 well within a few seconds. It should also expect "did not answer" in stderr.